The reference model behind the randomized cache tester can only predict which tag a plain insert or purge picks. It cannot check the newer variants that report how an insert went, return the id a taken-over tag held, and can prefer the least recently used tag. It should predict all of these.

Today `Model::insert` returns only a tag index. An id already in the set moves to the front of the set's in-use list. Otherwise the model takes the front of the free list, or failing that the first tag in the in-use list whose low two flag bits are clear (clean and unlocked), walking front to back. When no such tag exists it returns -1. `purge` likewise walks the in-use list front first for the first tag whose low two flag bits equal 1. Neither function can walk from the back, and insert discards what it knows about why a tag was chosen and what id it held.

I'll make insert return a small result holding the tag, an outcome code and the old id. I'll add a defaulted `lru` argument to insert and purge that reverses the walk, so existing callers keep compiling by reading `.tag`. A separate LRU method would duplicate the whole search. The outcome numbers must match the ones the library publishes: found 0, fresh 1, taken 2, full 3. The old id is meaningful only for taken.

Edge cases follow from the walk order. A found id ignores `lru`, and so does a fresh tag from the free list. A set with no clean, unlocked tag reports full with tag -1.

The driver's new insert and purge cases should compare all three fields against the library. They should probably also check that the old-id output is left untouched when it is not meaningful, that the library refuses bad flag bits, and how many hash calls each operation makes.